Switching off the original or compressed preview does not reliably blank it. An encoder worker that read the switch while it was still on can hand its frame over after the view was cleared, so the preview shows a picture even though it is turned off. Once a preview is switched off, it should stay empty.

Today the check-box handler `switchPreview` stores the new state in the atomic switch and calls `view->clear()`. `clear()` destroys the image under `imageLock` and refreshes. This leaves a race. The worker reads the atomic, then spends time encoding and converting, then calls `setFrame`. If the user unchecks the box in that window, the clear happens first and the late `setFrame` refills the image. Checking the atomic again inside the worker would only narrow the window, not close it. The view has to refuse the picture itself, and the decision has to be made under the same lock that guards the image.

So I give FrameView a `previewOn` state and a `switchPreview(bool)` method. Under `imageLock` it sets that state and drops the image, and `setFrame` returns early while the preview is off. `clear()` stays as it is for other callers. The handler calls the new method and gets a comment explaining the race. The test should use a worker parked after reading the switch as on: uncheck the box, let the worker go, and expect the view to hold no image. Then check the box again and expect frames to be accepted.